The column check in the combinations dialog treats a buckling length of 0 as valid. The two length fields start filled with 0, and a case without a column also shows 0, so a user who ticks "Verificar como pilar" without entering lengths gets a check run on a column that has no slenderness and no second order. That reads as a result, not as a missing input. A column needs a positive buckling length in each bending. An empty or zero length should be refused with a message that says what is wrong and which bending it concerns.

Right now `lengthField` builds each QLineEdit with `FormatField(0.0)`, and `SetColumn` writes `shown.bending[...].le` into EdLeX and EdLeY even when `column` is empty. In that case `shown` is just `flexara::Column{}`, so the fields probably read 0. `CheckedColumn` only refuses text that `ParseField` rejects ("inválido") or a value below 0 ("negativo"). A 0 gets through into `column.bending[k].le`. So the default state of the dialog is an input the check accepts, and it quietly means "no length".

I want the fields to start empty, and a case without a column to clear them, so that "nothing given" looks like nothing. A file that holds a length I still show as it is, 0 included. Then the check is what says that a 0 is no length at all. I don't want to rewrite a file's value into an empty field. In `CheckedColumn` I separate four cases. Text that trims to empty is Missing. Text that does not parse is Invalid. Otherwise I take the parsed value and ask `LengthProblemOf`, which gives Zero, Negative, or Invalid for something like a NaN that is neither above, equal to nor below 0.

I could add a third `if (le == 0.0)` with its own string right here. The same rule also has to hold when a column comes from a file or reaches the engine, though, and `ColumnLengthFaultOf` covers that path. So the dialog builds a `ColumnLengthFault` and lets `ColumnLengthText` word it. That keeps "não informado", "nulo", "negativo" and "inválido" the same wherever the fault is found, and the prefix stays "Pilar: le (Mxd)". The loop still stops at the first bending with a problem, Mxd before Myd. Whitespace-only text counts as missing, not invalid.

Tests should cover several inputs. An empty EdLeX should give the "não informado" message for Mxd. "0" should give "nulo", "-1" should give "negativo", and non-numeric text should give "inválido". A fault in Myd alone should name Myd. `SetColumn(std::nullopt)` should leave both fields empty, while a column whose le is 0 should show it. Other places that load or check columns still need a look, to see that they report lengths through the same fault text.